The settings window test and the tray panel test each carry their own private copies of the same accessibility helpers: finding every item under a window, reading an item's accessible name, picking a control out by name and role, and pressing it. These copies have already drifted in small ways. There is also a real weakness in the settings test's press helper: when the control it is given is missing, its check fails inside the helper, and the test goes on to the next step as if nothing happened. I want one shared set of helpers, and a missing control should fail the test where it is pressed.

The settings test now defines its own accessibleName, a recursive itemsOf that collects every item under the content item, and a control() that walks that list. control() returns the first item that is visible itself and whose accessible role and name match. Its press() is a void function that runs QVERIFY(item) and then triggers the press action through the accessibility interface. QVERIFY inside a void helper returns only from the helper, so the test case goes on. The panel test has near-twins of the same helpers: its own accessibleName, a visibleItems that descends only through visible children, and a named() lookup.

I plan to move these into one shared support header, probably under a QuickItems namespace that both tests pull in with a using-directive. That header would provide itemsOf with a flag to keep only visible items, a named() that can also filter by role, and a press() that returns whether it managed to press. With press returning bool, each call site wraps it in QVERIFY, so a failure stops the test case at the line that failed. I prefer this to keeping the void helper and checking QTest::currentTestFailed() after every call, because that check is easy to forget. The settings test's control() then becomes a thin call to named over the visible items, with the role passed through. The accessible() wrapper stays, since it is still used locally.

One edge case needs a look. The old control() checked visibility only on the item itself, but QQuickItem::isVisible() is false for any item under an invisible parent, so such a child could not match. A visible-only walk like the panel's probably prunes whole hidden subtrees. That is the better meaning for "what a user can reach", but I still need to confirm that the cache-reset dialog's buttons live under visible ancestors. The panel test should also use the shared press for its Download action in place of its inline accessibility calls.

The test should still pin down the cache-reset flow. Cancel has to leave the cached file in place. Confirming with Reset has to delete the cached file and keep the pinned one. Each press must now fail loudly if its button cannot be found.